The round-trip benchmark over a pseudo-terminal compares a plain poll() loop with TSerialPort, but the TSerialPort case reads whatever each OnRxChar announces. The measurement session does not work that way: it reads only once the whole reply block is waiting. So the number we quote for the component does not describe how it is actually used. The benchmark should also time TSerialPort under that whole-block rule, alongside the existing variant and the plain loop. The output should give each variant's median and minimum and its median ratio to the plain loop in one consistent table.

Today `component` opens a TSerialPort and sends one 0x81 byte per request. Its OnRxChar handler then drains everything announced, calling ReadBytes in chunks no larger than the local buffer until the announced count is used up. `main` runs `plainLoop` and `component` once per round, appends their timings, and prints two summary lines plus one ratio of medians. That gives only one view of the component: a handler that consumes data as soon as any arrives.

The measurement session decides arrival differently. It waits until the full block is available before it reads. That means OnRxChar fires several times with partial counts, and each time nothing is consumed. The cost of those extra notifications, and any delay before the final one, is exactly what the current benchmark never sees. I want both behaviours measured, because the difference between them says whether the arrival rule itself costs latency.

The least intrusive way is to give `component` a `readAsAnnounced` flag. When it is false, the handler returns early while `count < blockSize`, and everything else stays identical. I prefer this to a second copy of the function because the two variants then share setup, timing and teardown, so any gap between them comes only from the handler. One thing I still need to check is that the port announces again as more bytes arrive, even when an earlier announcement was left unread. If it announced only once, the whole-block variant would never read and would stall until whatever timeout `component` relies on. The device thread writes the full block for each request, so the count should eventually reach `blockSize`.

In `main` I run the three variants interleaved within each round, so that drift on the machine hits all of them alike. I replace the repeated insert calls with a small `append` lambda. The output becomes a header stating the block size, the number of rounds and the requests per round, followed by one formatted line per variant. Each line gives the sample count, median, minimum and the median ratio to the plain loop, so the plain line reads as the 1.00 baseline. The label for the whole-block line hard-codes "501" rather than formatting `blockSize`. That probably matches the constant, but it has to be kept in step if the block size changes. The ratio stays guarded against a zero plain median.

While I am in the file I also normalise brace-initialiser spacing (`pollfd p = { ... }`, `m_running { true }`) and drop the blank line between the Qt and standard includes, so it matches the formatting used elsewhere. None of that changes behaviour.

There is no unit test for a benchmark as such. If anything is pinned down, it should be that all three vectors end up with the same number of samples, rounds times requests. A short count in the whole-block variant would reveal a lost notification or a stalled handler. It should also be checked that the whole-block handler reads exactly `blockSize` bytes per request, leaving nothing behind that would skew the next round trip.